When many files are processed at once, a single file whose output is too large to fit in memory brings down the whole run, and the other files' results are lost with it. The same happens when a very high job count is requested and the system refuses to create that many threads. Instead, a file that runs out of memory should be reported as a failed file with an out-of-memory error while the rest carry on. Asking for more jobs than the machine can provide should still finish the work, just with fewer threads.

Right now runOverInputs calls work directly. With one input it runs inline on out and err. With more, it creates min(jobs, inputs.size()) threads, and each one fills a Slot through work. Nothing catches std::bad_alloc, so a file whose output grows past available memory throws. Inside a worker thread that escapes the thread function and terminates the process. On the single-input path it unwinds out of the run. Separately, threads.emplace_back(worker) throws std::system_error when the system will not create another thread, and a large settings.jobs makes that likely. That exception leaves joinable threads in the vector while it unwinds, which also terminates.

I'll wrap work in a lambda, safely, that catches bad_alloc. It writes "<shown>: error: out of memory [out-of-memory]" to that file's err and returns a Tally marking one file failed, one error, and failedRun. Because the message goes to the per-slot err, it keeps its place in the ordered output. I'll catch only bad_alloc, not everything, because other exceptions mean bugs and should not be recorded as a file failure.

For thread creation, I'll stop at the first system_error and let the threads already running share the work. They already pull indices from next, so fewer workers still cover every input. If not even one thread starts, I fall back to a sequential loop, oneByOne, which the single-input case now uses as well. I'll also cap workers at 256, since more threads only compete for the same cores and disk. Edge cases: the fallback writes straight to out and err with no progress display, and the handler allocates a string itself, which might fail under real exhaustion. That is worth a look but is acceptable. Tests should use a work callback that throws bad_alloc for one input and check the error line, the tally, and that the other files complete in order. Testing the thread fallback probably needs a way to inject thread-creation failure.